The atom palette in the design window breaks down on unusual but legal element tables. An element whose caption is very long, or contains characters that look like HTML such as "<b>", should not widen or garble its palette button. Its button should show a shortened caption, and hovering over it should show the full caption exactly as written, wrapped so the tip fits on the screen. With the largest legal table of 32767 elements, every button, including the last, must be reachable and clickable, so any element can be chosen for drawing.

Today the palette is a QToolBar that holds one QAction per element. frmDesign keeps these in paletteButtons_ and exposes them through PaletteButton(n). The existing width test reads each button's width through tbrAtomBox().widgetForAction(...) and the caption through the action's text(). Every element therefore becomes a real tool button widget. A caption of thousands of characters makes its button as wide as the text, or at best trusts QToolButton's own handling. Markup in a caption is probably read as rich text in the tip. With tens of thousands of elements, the toolbar has to build that many child widgets, and the buttons that do not fit probably end up behind the toolbar's overflow extension, where the last ones are hard or impossible to reach.

I want the palette to be a single widget that paints its own buttons, sits inside tbrAtomBox, and scrolls through a viewport. Keeping the QAction-per-element design and only adding elision to each button would leave the cost of 32767 widgets and the overflow problem in place. A self-drawn grid gives me one place for layout, elision, hit testing and tips. frmDesign then trades PaletteButton and paletteButtons_ for a Palette() accessor and an atomPalette_ pointer, with a forward declaration in its header. Whatever still calls PaletteButton, such as selection and pressed-state code and other tests, needs a look and must move to the new widget's queries.

The new widget needs a small query surface that tests can lean on: Count(), Caption(n) for the stored text, ShownCaption(n) for the elided text actually drawn, ButtonSize(), ButtonRect(n) in viewport coordinates, and Pressed() for the highlighted element. The existing width check then becomes ButtonRect(n).width() and reports Caption(n) on failure. It still requires every button to be the same width.

The edge cases shape the details. Elision keeps the start of the caption and ends with an ellipsis (U+2026). It must measure with the palette's own font metrics, so the shown text never exceeds the button width. The tip must carry the caption as literal text: "<b>N</b> " followed by a run of x's has to come back as those characters, not as bold markup, so I escape it before handing it to QToolTip. A 3000-character unbroken run would otherwise make one enormous line, so I insert zero-width spaces (U+200B) as break chances. That lets the tip wrap within the screen while the visible text stays unchanged. A test can strip them and compare against the original. Element numbers run up to 32767, so the index arithmetic has to stay correct at that top end.

For reaching the last element, ButtonRect probably has to bring the button into view, or the test has to scroll first. Either way, after scrolling, a click at the button's centre on the viewport must select that element on the form and mark it pressed. That keeps the click path going through the same hit testing the user relies on.

The test builds a temporary program folder with a linked libTessera.so and an atom.dat. The table has "C" as element 1, the long HTML-looking caption as element 2, and generated E3 through E32767. It starts the design form and pins several things down. Count() is 32767. ShownCaption(2) starts with "<b>" and ends with the ellipsis, and it fits within ButtonSize().width(). A tool-tip help event at button 2 yields plain text equal to the caption once the zero-width spaces are removed. The visible QTipLabel is no wider than its screen. Button 32767's rect lies inside the viewport, and clicking it makes CurrentElement() and Pressed() both 32767.